Two drawing faults need fixing. First, a terrain made of several patches draws every patch after the first at the wrong place. The patches lie side by side, but they come out stacked at one placement. Second, when a layer's viewport covers only part of the output, full-screen passes such as effects and the final copy sample the wrong region of the frame textures. They read from the texture's corner rather than from the viewport's own part. Both faults corrupt what appears on screen for split or inset views and for multi-patch terrain, and both should draw correctly.

In `DrawPrimitives`, each terrain patch sets its own model matrix from the item's world matrix times the patch placement, then calls `DrawBatch`. `DrawBatch` keeps a small cache in `m_batch` and works out `itemChanged` by comparing only the render item. Every patch of one terrain shares the same item, so from the second patch on `itemChanged` is false. The per-item state then stays as it was for the first patch. That state probably includes the model matrix upload. The result is that every patch draws at the first patch's placement.

I don't want to drop the cache or push the model matrix unconditionally, because objects sharing an item rely on skipping the redundant upload. Instead I'll have `DrawBatch` take the patch as well, null for objects, and store it in `m_batch.patch`. A change in either the item or the patch then counts as an item change. Objects keep their current behaviour, since their patch is always null. A terrain page passes `primitive.patch`. `ResetBatchState` probably needs to clear the new field along with the rest, and I still need to check that. The header declaration and the `BatchCache` struct change to match.

The second problem is in `DrawFullscreenQuad`. Its texture coordinates run from 0 to the window's share of the output, `windowWidth / m_outputWidth` and the same for height, whatever the viewport is. The quad fills the viewport. So with a viewport smaller than the output, it squeezes the whole window area of the texture into the viewport. What it should do is read the part of the texture under the viewport. I'll factor the coordinate computation into a helper that returns the left/right and bottom/top spans. It takes the viewport's edges in output pixels and scales them by window-over-output per output pixel, so `float(x) * windowWidth / outputWidth / outputWidth`. When the viewport is the whole output, from 0 to `m_outputWidth`, this gives 0 to `windowWidth / m_outputWidth`, exactly the old result. Full-viewport layers are unchanged.

Some callers really do want to cover everything, namely copying the layers below and presenting the finished frame. Those go through a wrapper that sets the viewport to the whole output, draws, and restores the viewport. For the FX targets, the device viewport is offset by the FX scale separately while the reported viewport stays the layer's. So the coordinates I compute from `GetViewport` should still be right, but I want to confirm that for the scaled textures.

The edge cases are the following. A zero output size would divide by zero, but the old code had the same division, so nothing new there. The order of the two divisions is written so the full-viewport case matches the old values exactly in the common case. Negative viewport corners give negative coordinates, which the texture's wrap mode then decides. I won't special-case that.

Tests should pin down two things. First, a terrain with several patches placed n pages apart along x under one item must draw each patch at its own offset, for example by reading back pixels where the second and third patches should appear. Second, with a layer viewport covering only part of the output, a full-screen quad must sample the matching region of the source texture. A full-output viewport must produce the same image as before.